The command-line tool cannot fetch the lap data stored in a device's memory. Add a `download` command that reads from a serial port and writes to an output file. It should behave like the other commands: it prints help, and a usage mistake exits with status 2.

The tool test walks a table of cases. For each command it checks that `--help` works and that every malformed invocation gets status 2. Each case also has a runnable line aimed at a port that does not exist. Today `monitor` is the only serial command. The new `download` CLI command needs the same treatment. It gets a `kDownloadCommand` spec next to `kMonitorCommand`, and it builds on the download machinery that the link layer is gaining: `down_block`, `down_finish`, `down_cancel` and the acknowledged-frame path.

The rejected cases should pin down the rules. Both `--port` and `-o` are required. `--fast` refuses 9600 but presumably accepts 57600. A `--laps` range that starts at 0 is refused, so lap numbers probably start at 1. `--dial` given with a fast rate is refused, probably because dialing needs the slow rate, though I still need to check that. A bare `--at` without a dial number is refused. The runnable line `download --port no-such-device -o d` should fail at runtime with the non-usage status, not status 2.